Every benchmark program re-implements the same environment handling: reading the image side from VX_BENCH_SIZE, falling back to 8192 when it is unset or too small, and reading the output directory from VX_BENCH_DIR, falling back to "." when it is unset or empty. The copies have already drifted: this one accepts sizes from 256, others only from 512. The benchmarks should share one definition of these settings, so they behave the same and can be changed in one place, while this benchmark still accepts 256-pixel images and keeps its current paths.

In this file, side() reads VX_BENCH_SIZE with atoi and returns the value only if it is at least 256, otherwise 8192. dir() returns VX_BENCH_DIR when it is set and non-empty, otherwise ".". dir() builds the output paths for our writers, the GDAL writers and the TIFF read fixtures. The other benchmarks carry near-identical copies, plus their own stat-based checks for whether a file exists. None of this is wrong, but the copies can drift, and the minimum size already differs between files.

I plan to move these helpers into a shared header, bench/common/BenchEnv.h, in a vxbench namespace. It would offer imageSide, dataDir and haveFile. One fixed threshold would not fit every caller, because this benchmark deliberately allows sides down to 256 while the JPEG 2000 ones use 512. So imageSide takes the minimum as a parameter. The others call it with no argument, which probably defaults to 512; I need to confirm that when I write the header. Here I keep a one-line side() that calls vxbench::imageSide(256), so the callers that compute the megabyte count stay as they are. I replace dir() with vxbench::dataDir() at the three path sites instead of keeping a local wrapper, since that wrapper would only hide the shared name.

The semantics must not change. A non-numeric size gives atoi zero, and zero is below the minimum, so the result falls back to 8192. A size below the minimum also falls back to 8192 rather than being clamped up to the minimum. An empty VX_BENCH_DIR counts as unset. The file names bench-ours, bench-gdal and bench-read-tiled/strips stay the same. haveFile has to keep the existing meaning: the file exists and has a size greater than zero. The plugin and J2K benchmarks rely on that to regenerate empty inputs.

A test of the shared header should pin down a few cases. With VX_BENCH_SIZE unset the side is 8192. A value of 300 is accepted with a minimum of 256 and gives 8192 with a minimum of 512. A garbage value gives 8192. An empty VX_BENCH_DIR yields ".". haveFile is false for a missing file and for an empty one.